The graph viewer's model reads its inputs back from the view. The chosen file name and the four time boxes (start hour and minute, finish hour and minute) are pulled from the widgets whenever it displays or exports. The calibration model does the same with its divisor boxes and the raw current. Because of this the view interface carries getters only for the model's benefit. Tests also have to poke the fake view before calling the model. The model should hold its own state, and the view should only show things. User actions should hand the model the typed values, so that behaviour can be driven and tested through the model alone.

Today GraphModel::display and GraphModel::exportCsv both call m_view.times() to get the four time-box strings, and m_view.fileName() to get the chosen day. fileClicked tells the view the name and the default 00:00–23:59 range, but it keeps none of it. redraw, pressed and released likewise push times into the view and rely on reading them back later. That is why the view interface needs fileName() and times(). It is also why the tests set up state through viewer.graph->showFileName and showStartTime before calling the model. The model's behaviour depends on whatever the widgets happen to hold.

I want the model to own that state. I will add m_fileName, set in fileClicked, and an m_times list that starts at "00", "00", "23", "59". I will route every place that currently calls m_view.showStartTime or showFinishTime through private helpers. Each helper writes indices 0–1 or 2–3 of m_times and then forwards to the view. That keeps the model's copy and the widgets in step in redraw, pressed, released and fileClicked. display and exportCsv then read m_times and m_fileName by const reference instead of asking the view.

The user can still type into the boxes, and those edits have to reach the model somehow. I could have kept times() on the view and read it only at click time. That leaves the getter on the interface, though, and that getter is exactly what I want gone. Instead, DISPLAY and .CSV get entry points, displayClicked and exportClicked. Each takes the typed box texts as a QStringList, stores it in m_times, then runs display or exportCsv. display and exportCsv become private, so callers must go through the click handlers and supply the texts. The real view's button handlers will need updating to gather the four texts and call these. That code still needs a look.

On edge cases: displayClicked and exportClicked store the list as given, with no check. display and exportCsv then index boxes[0] through boxes[3]. A caller that passes fewer than four entries would index out of range, so the view must always pass all four. Parsing still happens in display through DayLoader::parseTime. Bad text still produces the existing message rather than being filtered earlier. An empty m_fileName still counts as no data. If fileClicked was never called, exportCsv now works from the model's empty name rather than whatever text1 shows.

The calibration model gets the same treatment. It keeps an array of the four divisor texts, fed by a divisorEdited call. It also remembers the rounded raw current it last displayed, so zeroClicked uses that instead of reading RawCurrent back. showFrame and saveClicked use the stored divisors. text() and divisor() leave CalibrationView.

The tests must stop driving the fake view. fiftyMegabyteDayFile and badInputGivesAMessage become displayClicked with explicit lists. exportOfNothingKeepsAnEarlierFile now calls fileClicked first, which itself displays, and then exportClicked. So it should expect "No data for that date" twice and still find the earlier CSV untouched. failedLoadLeavesNothingOfTheEarlierDay calls exportClicked with the full-day range and checks that no file appears in excel.